When the graphics device is lost and reset, one layer whose tiles cannot be re-uploaded currently spoils the whole frame. ReadyDevice gives up and nothing is drawn, even though the device came back. What we want is for the frame to still be drawn on the GPU with every other layer. The lost layer stays empty and the user gets a dialog. One bad layer should not blank the entire scene.

Right now ReadyDevice returns false whenever ResetDirect3DDevice returns nonzero. That covers two different cases. In one, the device could not be recreated and processor drawing is left on. In the other, the device is back but some layer failed to re-upload its tiles. Both end the frame. I can tell the cases apart with g_GpuDrawing. A truly failed reset leaves it at 0, so I keep the early return only when the reset fails and g_GpuDrawing is 0. Otherwise I carry on to ResetEmoteCamera and set g_GpuRedrawRequest. I'd rather not change what ResetDirect3DDevice returns, because other callers may read its result. That still needs a look.

The test builds layer "a" at 512 by 272 and a small 4 by 4 layer "b", then captures. Before the reset it sets a's mTileLimitX to 32 and mTileLimitY to 16. The comment says those stored limits ask for 16 x 17 tiles, more than a layer holds, so re-upload of that layer fails. With g_DeviceResetPending set, the test should pin down five things. RenderFrameGpu returns 0. g_GpuDrawing stays 1. The lost layer's first tile texture is null. The capture holds b's solid colour. A dialog was shown. The existing AFailedResetEndsTheFrame test keeps the true-failure path covered.